When the game runs a trace command that writes to standard output, and that output is the game's terminal, the lines come out staircased across the screen. Suspends, resizes and stop signals that arrive while the command runs are only handled at the next key read. Ctrl-L does not redraw the screen. Command output should land cleanly, events that come during a command should be handled promptly, and the player should be able to ask for a redraw.

The Terminal interface today only offers read_key(), which waits. The KeyKind values cover keys plus events (kResized, kSuspend, kResumed, kStopSignal, kEndOfInput). There is no way to ask for pending events without blocking, no key for a redraw, and no way for the screen layer to prepare the terminal before a command writes to stdout. I'll add kRedraw for Ctrl-L, and kNone so that a non-blocking poll_event() has something to return when nothing is pending. poll_event() must never consume a typed key, so keys typed during a command stay queued for the next accept. I'll also add lend_for_output(), which makes command lines start at column 1 without disturbing the screen. The next present() repaints fully. It must be a no-op when stdout is elsewhere.

I choose a separate poll instead of reusing read_key() with a timeout. A timeout-based read would eat keystrokes. The screen layer will call lend_for_output() before each command and drain poll_event() after it, handling each event as read_input() does. Every switch over KeyKind without a default needs the two new values, so read_input() needs cases for kNone and kRedraw. The curses terminal and any test fake must implement both methods. Tests should check three things: poll_event() returns kNone while keys stay queued, Ctrl-L maps to kRedraw, and a queued suspend is handled after a command.